The renderer's render pass does not properly order one frame's attachment writes against the next frame's. A single multisampled colour target and a single depth image are shared by both frames in flight. Today the external subpass dependency only waits for the swap-chain image to be free, so a new frame's clears can race the previous frame's colour and depth writes. This can produce validation hazards and possible corruption. Frames that reuse these attachments should be correctly synchronised with the frame before.

The external dependency into subpass 0 in CreateRenderPass currently uses the colour attachment output and early fragment test stages for both srcStageMask and dstStageMask. It sets srcAccessMask to 0, and dstAccessMask to colour and depth-stencil attachment writes. That shape is the usual one for waiting on the acquire semaphore of a per-frame swap-chain image. It creates an execution dependency and makes no earlier writes available. But the colour target and the depth image in this render pass are one-per-renderer and shared across frames in flight. The previous frame's writes to them count as a write-after-write hazard against this frame's clear. A zero source access mask means those writes are never made available. The source stages also leave out late fragment tests, and depth writes can finish there. So the previous frame's depth writes are not covered at all.

Separate per-frame images or a second dependency are options, but both are heavier than needed. The simplest fix is to widen this one dependency. I will use colour output plus early and late fragment tests for both the source and destination stage masks. The source access mask gets colour and depth-stencil writes. The destination access mask gets those writes plus the colour and depth-stencil attachment read bits, since load ops and depth testing read the attachments. Putting the shared stage and access sets into named constexpr values keeps the two sides matched. A short comment will explain why the dependency is wider than the swap-chain-only case.

Nothing else should need to change, though the per-frame semaphore wait stages probably deserve a look to confirm they still line up. A test should run with synchronisation validation on for several frames and confirm there are no write-after-write hazards on the colour or depth attachments.